The drawing tools are passed around as plain integers, so any number can be handed to the shape code as a tool without the compiler noticing. Once tools get their own distinct type, the shape fuzzer must still compile and keep feeding arbitrary numbers, including values outside Pen to Bucket, to check that those never cover a cell.

Right now the fuzzer's entry point draws `tool` as an int, either from -1 to 9 or any 32-bit value. `CheckShape` takes an int and compares it against bare `Pen` and `Bucket`. The shape code is being moved to a scoped `DrawTool` parameter: `ComputeShape`, `FloodMark`, `IsTool` and `IsFillTool` now take it. After that, an int no longer converts implicitly, and the unqualified enumerator names are out of scope, so this file stops compiling.

I still want callers to be able to hand over garbage. So rather than narrowing the fuzzed range to valid tools, I `static_cast` the same fuzzed number to `DrawTool` and add a comment saying so. `CheckShape` switches to taking `DrawTool`. I add `using enum DrawTool` in the anonymous namespace so `Pen` and `Bucket` keep reading unqualified. The relational comparisons still work between two scoped values.

Casting an arbitrary int32 is only well defined if `DrawTool` keeps a fixed underlying type wide enough for it, probably `std::int32_t`, so that needs a look. The check that a tool outside 1..7 yields zero cells must stay in the fuzzer, since it guards `IsTool`.